Every document window builds its three directive forms ([Setup], the language options and the private settings) when it is created. Most documents never show any of them, and together they cost more than the rest of the window. Opening a document should not pay for forms that are never opened.

Right now the TFormPages constructor creates all three TDirectiveForm objects. It wires their Edited signals, sets up TSetupFormHelpers, hooks the font combo popups and adds the private form's helpers. I plan to make the constructor only remember the host pages and build each form the first time it is asked for. So Form(kind) and SetupHelpers() lose their const. Each form gets its own builder, which keeps the per-form wiring together. SetupHelpers() has to build the Setup form first, because the helpers wrap it. I'd rather build inside these accessors than on some show event, because every caller already goes through them.

There is one catch. A form built into a page that is already visible would leave its controls hidden until the next pass of the event loop. So TDirectiveForm::Build has to build its outer widget apart, and only then add it to the host and call show(). Tests should check that a form's controls are visible straight after it is built on a shown page. The Setup tab helper in the tests now sets the current index directly instead of clicking the tab bar, probably because the tab bar may not have been laid out yet. I still need to look at whether FocusWidget, which stays const, builds the form or can reach an unbuilt one.